Several backends can run jobs at the same time, and their shots should not each bring their own threads and oversubscribe the machine. When jobs are queued on multiple backends at once, their shots should run on one set of shot threads for the whole process. The number busy at once should stay within the processor limit, and no extra threads should appear while the jobs run. Each job must still produce correct counts, including circuits whose later gates depend on a measurement taken earlier in the same shot.

Today `BackendV2::ExecuteJob` runs one job's shots on one engine state inside the backend's worker. I am moving the shot loop into the simulator (`RunShots`) so that shots run on a single process-wide `ShotThreadPool`. What I need to confirm is the behaviour across backends: three backends, each with its own worker, all feeding the same pool. Nothing should spawn threads per job or per backend.

The process-level check needs to count threads. `ThreadCount`, which reads `/proc/self/task`, lives in the execution test helpers. I'm moving it to a simulator testing header so that simulator tests can use it too. The execution helpers then include that header, and this test keeps calling `ThreadCount` unchanged.

The order of setup matters. I create the three backends and touch `ShotThreadPool::Instance()` before taking the baseline count, so the pool's threads are already included, and the backends' workers probably are too. While waiting for every job to reach a final state, I sample the thread count and keep the maximum. That maximum must not exceed the baseline. Separately, `peak_busy()` must not exceed `ProcessorLimit()`, which pins down the sharing bound directly rather than only through the thread count.

For correctness I use a circuit that cannot be sampled once and replayed. It applies H on qubit 0 and measures it. Then X on qubit 1 runs only when that classical bit is 1, CX copies qubit 1 into qubit 2, and qubit 1 is measured. Each shot must really execute the conditional. The outcomes are "00" and "11" only, in that order. With 3000 shots, I allow the first count within five standard deviations of half, plus one, so a correct run essentially never fails. I also check that the two counts add up to the shot count.

Related cleanups elsewhere: `SubmitAsync` and `RunSync` become private, and `run` and `run_shots` become the two entries that write options into the circuit and check it once. The Python binding's `ReadRunOptions` no longer writes shots into the circuit before the later keywords convert. A failed cast now leaves the circuit untouched, which probably needs its own test.